The screenshot tool saves the port dialog, the wait window and the classic camera panel, but not the model 1 Settings page, which now exists. Without a saved image of it, the page's look cannot be reviewed or compared. The tool should also save the property sheet opened on its Settings page, with the page reading a model 1 camera.

Today the tool builds each window against the loaded library and saves it in turn, ending with the classic panel, whose image is named 130. The Settings page, template 142, has no image. It is shown in a property sheet, together with the Zoom and Comm page. On start it also reads the camera, so it needs a live camera behind a port. That is why I start a simulated camera with paced turned off, which probably keeps the start reads from stalling, and point OCEL400_COM1 at its slave path. I then open port 1 at 9600 before building anything.

I create the sheet with the "Ocel Serie" caption and the zoom page, and build the settings page with video standard 0, passing it the zoom page and the wait window. I add both pages, settingsPage first, and create only the settings page's window, as the end-to-end test expects of a real start. The whole sheet is what gets saved, as "142-settings-page", and its result feeds allSaved like the others. Only the settings page's own tests will catch a failed start read; the screenshot run does not.